JPEG 2000 pictures, both .jp2 files and bare .j2k code streams, show "corrupt file" in the preview instead of the picture. The other raster kinds (PNG, GIF, JPEG, BMP, TIFF, TGA, PCX, PNM) already decode and match the outside reader's pixels. JPEG 2000 should preview the same way and be decoded exactly, with no tolerance. A JPEG 2000 file that is cut short or malformed must still fail cleanly and show "corrupt file", just like other unreadable pictures.

Today CPreviewImage::Load sends TGA, PCX and PNM through one branch. That branch reads the whole file into bytes and hands them to the imaging decoders. Anything else that is not a GDI+ kind falls to the default case, which returns false, and its comment names JPEG 2000 among the kinds with no decoder. So rose.jp2 and rose.j2k end up in the "must not be valid" loop of the picture-layer test. UnreadablePicturesShowCorruptFile also uses rose.jp2 as its example of an unreadable picture.

The natural fit is to add kImageJpeg2000 and kImageJpeg2000CodeStream to that existing byte-reading branch. Then DecodeJpeg2000 gets the same buffer the other decoders get, and no second path reads the file. Since the decoder library may be optional, I guard it with IMAGING_HAS_JPEG2000 and return false when it is absent. That keeps the "no decoder" behaviour in builds without it. The default comment then lists only wireless bitmaps, PGX and Sun rasters. In that branch PNM now needs its own explicit type check rather than being the fallthrough.

In this file, rose.jp2 and rose.j2k join the exact-match table with tolerance 0. Tolerance 0 fits because JPEG 2000 decoding should be deterministic, unlike the JPEG case that allows 2. Both suites still need an unreadable JPEG 2000 case, so I use a truncated.jp2 fixture. It exercises the new path failing partway through rather than failing for lack of a decoder. It sits in the invalid loop beside not-a-picture.png and huge.tga, and replaces rose.jp2 in the corrupt-file view test.

The decoder unit tests pin down crafted inputs: a huge SIZ header only, a small size with no tile data, a JP2 signature alone, neither signature, and empty input. All of these must fail before any real decoding happens. This file probably needs the build flag set for the new entries to pass, which still needs a look.